Today the only way to get a SHA-256 digest here is the one-shot sha256 over a single contiguous buffer. Hashing an action therefore means building its whole encoding in memory first, which costs an allocation and a copy per hash, and more for large payloads. I want to be able to feed the data piece by piece without allocating, and still get the same digest the full encoding gives.

At present sha256 takes one span, and its helper sha256_into runs SHA256_Init, Update and Final on a local SHA256_CTX. Any caller whose message is spread over several fields has to concatenate them first. The action hash is the case I need it for: I want to keep small encodings on the stack and stream larger ones through a staging buffer, passing oversized fields straight to the hasher. That only works with an incremental hasher that keeps its state between calls. I will expose a small class with update for byte spans and for string_view, and a finish that returns the digest and re-initialises the context so the object can be reused. It must not allocate, so the SHA256_CTX lives inline as a byte array. That keeps OpenSSL headers out of this header, and the implementation file checks with a static_assert that 112 bytes and 8-byte alignment are enough. Copying would duplicate raw libcrypto state, so I will delete it. Any failure from libcrypto throws the same InternalFault that sha256 already throws, and I will move that throw into one shared helper.

Testing: action_hash must equal sha256(encode_action) for every kind and field position. The sizes should straddle the stack limit and the 256-byte staging limit, include empty fields and multi-byte text, and go up to very large payloads.